Plotting to the screen device draws almost nothing. The dispatch layer drops Screen output. Pen moves, colour changes, filled boxes, polygons, palette changes, triangle fills, raster-style symbols and rectangle rings are all skipped for the Screen family, and the window is never set up, erased between pages, waited on, or closed at the end. The comments say the screen "has drivers of its own", but nothing calls them. Screen output should work like the other devices: primitives drawn and filled in the window, colours and palettes applied, and the window opened, paged and closed correctly.

Right now the central dispatch handles the Screen family by doing nothing. In xjdraw, Screen falls to the default branch. qqsclr returns early for Screen. dbox returns for Screen before anything reaches fillBoxWithLines. xjpoly returns for every family except Wmf. shwvlt only handles the memory-raster families. The cause is that the screen driver was never connected to the dispatch. Its entry points probably sit behind devices/screen_driver.h, and the switches in these files simply skip the family.

I'll route each primitive to the screen driver's counterpart. xjdraw sends moves and draws to qqwdrw with integer device coordinates, the same as Wmf and Raster. qqsclr hands the colour to qqwclr as it is, with no index mapping, mirroring the early return for qqvclr. dbox calls qqstrk first to flush any pending stroke, then qqwfll with width and height one larger. I need to double-check that inclusive extent, because the other fill calls in dbox take dw and dh unchanged. xjpoly differs from the Wmf path only in which function it calls, so I'll pick qqwmf6 or qqwpol once through a function pointer and keep the begin (n, 0, 1), point (2) and end (9) protocol shared. That avoids duplicating the loop, and it relies on qqwpol having the same signature as qqwmf6. shwvlt passes ivltid and nrgbtab to qqwvlt before the raster check, because the screen has no qqvptr buffer.

The other files need the same wiring. The triangle fill on Raster and Screen goes through fillOnRaster, which on Screen then calls qqwftr. drawnByRaster lets the screen draw every symbol shape, not only the first kRasterShapes, and it must not require qqvptr for Screen. The rectangle rings use qqwdrw move and draw sequences. The lifecycle also needs hooks: kavi01 at init, clearing a reused window when the background mode changed, qqwers on erase, and qqwnnp at newpag unless winmod is 2 or 3. In writeTrailer the wait code passed to qqwfin comes from iwinmod, iwinkey and iwinopt. qqwwcls runs when the DriverRecord is deleted, so windows kept open with winmod NONE get closed. An unopened driver must stay harmless there, which is why the deleter checks pwintab.

A test should record the calls through a stub screen driver. It should check that a polyline emits move and draw codes with the right coordinates, that dbox flushes before filling with the extended size, and that xjpoly brackets its points with the 1 and 9 codes. It should also confirm that symbols whose index is past the raster limit still reach qqwsym on Screen, and that Wmf output is byte-identical to before the change.